When a value typed into the Bank Inspector is out of range, the warning box that appears has an empty caption and a message that doesn't state the allowed range. The box should carry the program's caption ("Orvane") and tell the user the accepted values (0 to 127), so they know what to type.

Today the out-of-range warning is shown with no caption of its own. The existing GUI test pins that down by expecting an empty caption next to the MsgExclamation style. The other test checks the text against IDS_OUTOFRANGE, which probably doesn't mention the limits. I'll switch the message to a new string resource, IDS_VALUE_RANGE ("Value is out of range: enter a whole number from 0 to 127."). It goes into the sorted string table next to the other inspector strings (priority range, changed-on-disk, title). The caller should pass the program caption rather than an empty one, and I'll confirm at the call site how that caption is supplied.

I'm rewriting this test instead of adding a new one. It now expects the caption "Orvane", expects the text to contain "0 to 127", and keeps the exclamation style check and the single-message count. The dialog test that compares the whole text changes from IDS_OUTOFRANGE to IDS_VALUE_RANGE. Its checks that editing stays active and the bank value stays 0 remain as they are.